The hydrograph summary checks every reading's station against the station it is currently filling with a plain string comparison. That makes a library call on the hot path for every record. The conversion pass already has a faster equality check for stations of 8 to 16 bytes, but it is private to that file. The hydrograph should get the same fast check, without the code being duplicated.

In the conversion file, an anonymous-namespace helper, sameText, compares each record's station with result.firstStation. When the sizes differ it returns false. For lengths 8 to 16 it settles equality with two overlapping 8-byte loads per side, and any other length falls back to operator==. HydrographSummary::add, meanwhile, compares the station against groups_[current_].station with operator== on the fast path. I want both callers to use one fast path, so the helper moves into runtime/byte_scan.h as an inline function named sameBytes. That header already holds small byte-scanning helpers such as findTabs, so it is a better home than a second copy. The header needs <cstring> and <string_view> for it.

The conversion file then includes byte_scan.h, drops its anonymous namespace, and calls sameBytes where it called sameText. Its behaviour stays as it was. The edge cases are the boundaries. At length 8 the two loads cover the same bytes. At 16 they don't overlap. Lengths 7 and 17 must take the operator== branch, and strings of equal length that differ only in the middle byte must compare unequal. A test should check those cases, plus empty strings.